When a QuickTime movie is probed for sound, the file opened for probing, with its read buffer, stays open while the QuickTime sound reader opens the same file again and its format is checked. The probe handle should be released once the movie's structure has been parsed. Only the sound reader should then hold the file. Opening the sound, refusing a movie with the reason why it has no usable sound, and the facts reported for a good movie should all stay as they are.

Today probe_quicktime_sound does nearly all of its work inside one block; only kind and type_name are set after it. It opens the file with KVTFileOpen using kProbeBufferBytes, parses it into an mp4::Movie, and then, still inside that block, calls QTSFileOpen on the same name. It validates the PcmLayout, fills out.facts and builds the QuickTimeSound. So the probe FilePtr lives until the function is about to return. There are two handles on one file at once, and the probe buffer is held longer than needed. Opening the same file twice probably matters on some platforms and is wasteful everywhere.

The smallest fix is to end the probe block right after parse_movie succeeds. The only thing needed from the probe later is the parsed movie: why_no_sound uses it to explain a refusal. So I declare the mp4::Movie before the block and move the reader-opening and validation after it. I still have to check that mp4::Movie keeps no reference into FileBytes or the FilePtr, because that would dangle once the block closes. I expect it holds only parsed values, but I should confirm it. Setting out.reader moves to the end, after kind and type_name, so it is filled only on the success path. That matches how the refused paths leave it untouched. The not_mine returns stay inside the block, and the file closes on scope exit as before.

A test should cover three things. A QuickTime movie with sound still opens, with the same layout, byte count and frame_period. A movie whose track has no usable sound is still refused with the why_no_sound text. A damaged format is still refused with "The movie's sound format is damaged."